A proxy-backed view cannot be presented as a window's root today. Nothing wraps a proxy as a platform view controller, so the window cannot show the proxy's view, and the proxy's appearance callbacks never fire. We want a controller that is built from a proxy and whose view is the proxy's view. It should forward will-appear and did-disappear to the proxy. When the proxy exposes a child view controller, that child should get its appearance calls too, in the usual order around the proxy's own calls. Hiding and showing the window should drive all of this.

The proxy classes, ZyUIViewProxy and the ZyUIViewController interface, can already answer appearance hooks and expose a childViewController(). But there is no ui::ViewController that owns a proxy and gives its view to a ui::Window. To put proxy content on screen as the root, something has to bridge the window's controller lifecycle to the proxy. So I'm adding a ZyViewController with a static create taking the proxy. Its view() returns the proxy's existing view rather than building a new one.

The forwarding order is what needs care. On appear, the proxy's viewWillAppear runs first, then the child's will-appear and did-appear. On disappear, the child's will-disappear comes first, then the proxy's viewDidDisappear, then the child's did-disappear. That is the sequence the test expects. The proxy only exposes will-appear and did-disappear, so those are the only proxy calls it records. I could make the controller cache the child when it is created. I'd rather ask the proxy for childViewController() each time, because the child may be set after the controller exists, as in the second half of the test. A null child has to work, and then only the proxy's own calls happen.

Lifetime matters for teardown. The test clears the root with setRootViewController(nullptr) before calling proxy->destroy(). So the controller must not keep anything that becomes invalid once the proxy is destroyed. I also need to check that Window treats setHidden(false)/setHidden(true) as appear and disappear for its root. I'm inferring that from makeKeyAndVisible, and I still need to confirm it in the Window code.

The test should check three things. First, controller->view() is the same object as proxy->view(). Second, with no child, a show and hide cycle gives exactly "proxy will appear" then "proxy did disappear". Third, after a child is attached, a second cycle gives the full interleaved order. I use a shared calls vector so the proxy and the child write to a single ordered log.